In the browser build, the page's check for waiting input reads the display's single pending-key flag directly. Keys are now meant to queue up in order, so that fast typing is not lost. The page's "is input waiting?" answer has to follow that queue, not the old flag.

Right now webInputWaiting returns 1 when the page holds a key, when theDisplay.keyPending is set, or when SDL_PollEvent(nullptr) reports a queued event. The event filter is moving from one pendingKey slot plus a keyPending flag to a pendingKeys queue. This is so that keys typed faster than frames, such as "i" then "k", all reach the game in order. Once that happens, keyPending no longer exists. The event filter's header offers keyWaiting(), which reports whether the queue is non-empty. I'll call that instead of reaching into the display state. That also lets me swap the display_state include for platform/event_filter.h. The frame_output include moves under core/ to match its path.

I still need to check that nothing else in this file uses theDisplay, since display_state.h is no longer included here directly. A test should confirm that webInputWaiting reports 1 while a second queued key remains after the first has been taken. It should report 0 once both are taken.